Long-running jobs (the cash recalculation, payment updates per document series, the trial-balance check) are meant to report progress on the main window's status line. Nothing in the tests checks that they do. A regression there would go unnoticed. The tests should record the status texts and check them.

In the cash window test, StavpokladnydlepokladnyzaodbobTISK1Click builds a cash statement, and the test only checks the statement text. While it runs, the menu action probably sends a status message through the main-window link. No test looks at that message, so the text could change or stop being sent without any failure. I want a small test helper, a recording main-window link. It captures every status text while it is in scope. Other suites need the same kind of check, so a shared helper in support is better than a local fake in each test. The trial-balance check passes statuses to a callback instead, so that test can collect them with a lambda.

I keep the link in a narrow block around the click only. That way statuses from setup or later calls don't leak in. I compare the whole list to exactly one entry, "Přepočet pokladny". A contains check would let an extra or duplicate status slip through. The statement assertions stay as they are.